When libraries are placed into an instance's libraries folder, any file already standing at a library's Maven path is kept, whatever its bytes. A truncated download, a leftover from an older install or a hand-edited jar survives every later install and the game runs with it. A file whose bytes differ from the SHA-1 the version lists should be replaced with the stored copy, with a warning. Checks must stay cheap on repeat installs, so results are remembered between runs. The installer's processor files in that folder also need to be known without unpacking the installer.

Today `materialise_libraries` stats the target below the libraries folder and counts it as placed as soon as anything is there. Only a missing file is hard-linked from the store, falling back to a copy. So nothing ever corrects a wrong file, even though the version usually lists a SHA-1, and often a size, for every artifact.

I want to keep what is there only when it plausibly holds the listed bytes. If the library lists no SHA-1, or an empty one, I keep the old behaviour, since there is nothing to compare against. Otherwise the cheapest proof comes first. If the target, with links followed, has the same device and inode as the store's file, it is the store's own file, which was verified when fetched, so I don't hash it. Next, a non-regular file, or a size that differs from the listed size, fails without reading anything. Only then do I hash, through `java::sha1_of` on a directory handle of the target's parent and with a `java::KnownHashes` cache, and compare with `digest::same_hex`. I keep the existing three-argument overload, backed by a throwaway cache. `materialise_jvm_named_libraries` gains the cache parameter so a caller can share one cache across both passes.

Replacing must never write through the existing name. It may be a hard link to some other file, or a link elsewhere, and truncating it would change whatever it points to. So I open the parent, clear the entry with `fsutil::clear_folder_at`, which also covers a folder standing at the name, and then hard-link the store's file in by rename using `link_replacing`. If no link can be made, I fall back to `copy_file_atomic_at`. `link_replacing` currently sits in an anonymous namespace in launch, so it needs to be exposed from there. I log a warning naming the path and the library, because silently swapping a jar someone may have edited would be surprising.

To avoid rehashing large jars on every install, the cache should persist. `checked_hashes` reads a file named by `kCheckedHashes` in the libraries folder. It opens without following links and without blocking, accepts only a regular file, reads no more than `kCheckedHashesLimit` bytes, and treats anything unreadable as an empty cache. `keep_checked_hashes` writes the cache back atomically, and a failure there only warns, since losing the cache costs time, not correctness.

Separately, the processors write into and read from the same folder: the patched jar, split client jars, and files one processor reads of another's. I want to list those files as `processor_files`. Declared outputs always count. Arguments count only when they name a coordinate, either a whole `[...]` template or a `{key}` whose client data value is bracketed, because other arguments name folders or arbitrary paths. An expansion has to fall strictly inside the folder by path components, with no `..` and no NUL byte, and each path is listed once. A file is named by its coordinate when one is known, else by its path below the folder. Building this must not unpack the installer. So I factor `resolve_data` into a helper that takes a callback for `/member` values: the existing entry point extracts the member, while `resolve_data_unpacking_nothing` leaves it out. A template that then fails to expand throws `Error` and names nothing. `add_install_data` collects the ROOT, SIDE, MINECRAFT_JAR and INSTALLER entries, probably so callers add them in one place.

Tests should check several cases. A file with wrong bytes is replaced, and a second name hard-linked to it keeps its old content. A hard link to the store file is kept without hashing. A library without a SHA-1 keeps whatever is there. A size mismatch is replaced. A cached hash is reused. A symlinked or oversized cache file yields an empty cache. For `processor_files`, tests should cover deduplication, coordinate versus path naming, arguments outside the folder being ignored, and member-valued keys naming nothing.